For a 32-bit program on a 64-bit image, reading or setting the access list of a path under the system folder, such as C:\Windows\System32\..., now acts on the 64-bit folder. The program's other file calls reach SysWOW64. Security calls should reach the same file those calls do.

Today fileObject converts the given wide path to UTF-8 as is and hands it to machine::resolve. Two things follow. A relative path is never made full. A System32 path from a 32-bit program resolves to the real System32 rather than SysWOW64. So setNamedSecurity on a System32 folder changes a different object from the one the program created or opens. I want the same treatment the ordinary file calls apply. I make the path full with fullPath and return its error if that fails. Then I pass it through redirectedPath before the conversion. Reusing those helpers keeps the two paths in step, which is better than special-casing security calls on their own. Each helper's exact rules still need a look, for example which subfolders redirection exempts.

A test should use a 64-bit image and a 32-bit program. It sets a DACL via the System32 name, then reads it back through the SysWOW64 name and gets the same ACL. It also checks that a file below the redirected folder resolves.